Help search and keyword lookup already ignore case and character width, but not the difference between hiragana and katakana. A reader who types ぐらふ finds nothing, even though the pages say グラフ or ｸﾞﾗﾌ. Japanese users often type words in hiragana, so these should match the same pages and the same spots in the text as the katakana.

Separately, some pages in the table of contents can only be reached through the contents tree. The start page and the overview page should each link to every page the contents lists, so a reader can get anywhere by following links.

The matcher these tests cover already treats full-width and half-width forms as the same, and upper and lower case as the same. The existing rows show that half-width ｶﾞｲﾄﾞ finds ガイド at "0+3" and "4+3". They also show that ハ must not match inside バ. Hiragana and katakana are still different code points to it, so ぐらふ never reaches グラフ. I need to add kana folding to the same normalisation step. I still need to look at that code in the help text module to see exactly where width and case folding happen. The folding has to keep the existing offset mapping, so that reported spans still refer to the original text.

The new data rows pin this down, and I'm renaming the test to matchingIgnoresCaseWidthAndKana to match what it now checks. With ぐらふ searched in "グラフとｸﾞﾗﾌ", I expect spans "0+3" and "4+4". The second span is four units long because the half-width form writes the voiced mark as its own character, and the match must still cover it. A second row searches ヾヒラガナー in "ゞひらがなー" and expects "0+6". That covers the voiced iteration marks ゞ and ヾ, which sit outside the plain kana run, and the long-vowel mark ー, which hiragana text also uses. The rows for "no match inside a voiced kana" stay as they are. Folding must not break the rule that a bare ハ doesn't match inside バ.

The second need is navigation. The help window is now opened straight at pages by F1, for example /overview.html#buttons from the settings window. So the start page and the overview act as hubs, and a page missing from them is stranded. I'm adding a test that reads KvHelp.hhc through readSitemap, flattens it, and takes each entry's first topic's local file. For both index.html and overview.html, it requires href="target to appear in the decoded page. The check matches only that prefix, so links with anchors still count. A page doesn't need to link to itself, and no page needs to link to index.html. The failure message names the page and the missing target, so whoever fixes the HTML knows which link to add.

Other places need the same hiragana behaviour. The keyword field should pick ランダムモード（起動タイミング） when typed in hiragana. The search tab should find "グラフと CSV 書き出し" from ぐらふ, and should visibly empty its list when a later search finds nothing. The window-level tests cover those. The HTML of index.html and overview.html probably needs new links before the new source test passes.